Writing the parameter comparison file should not open it in the user interface itself. The code that writes files should not reach into the UI. Callers such as the export need to learn where the file went, or that none was written, and decide for themselves whether to show it.

Right now WriteComparison returns nothing. When the comparison log is empty it does nothing. Otherwise it writes the comparison text to ComparisonFilePath through TReplacingFile and then calls UI().OpenFile(path). Because of that call this file pulls in frame/UserInterface.h, and any test has to check a fake UI's openedFiles. The export code is also moving its dialogs and messages out. So the call to UI() is what ties this layer to the user interface. I'll have WriteComparison return the path it wrote, or an empty string when there are no differences. I won't pass in a callback, because a plain return value is easier to test and lets the caller keep the path, as the export base can in FsComparisonFile. EFileError still propagates on a write failure.

The header comment needs updating to match. The tests should check three things: that the return is empty and the earlier file stays untouched when nothing differs, that the return equals ComparisonFilePath() when differences exist, and that a fresh StartComparison with no differences returns empty again. The openedFiles checks can go.